The AVI videos we generate sometimes contain frames with damaged bottoms. On detailed, changing content, some frames' JPEG data ends early, so decoders show garbage in the lower part. Every frame must be a whole, undamaged JPEG, and the output must still be byte-identical from run to run.

writeAvi opens its cv::VideoWriter with cv::CAP_OPENCV_MJPEG, which is OpenCV's built-in Motion-JPEG writer. It was picked because it needs no external codec library and writes the same bytes every run. On busy frames, that encoder now and then cuts a frame's entropy-coded data short. libjpeg then decodes past the gap with a warning such as "premature end of data segment", and the bottom of the frame comes out as damage. I switch the backend to cv::CAP_FFMPEG and keep the MJPG fourcc, frame rate, size and color flag, so FFmpeg's Motion-JPEG encoder does the work. It should still be deterministic. The cost is a dependency on OpenCV having FFmpeg built in. If FFmpeg is missing, the existing isOpened check should fail cleanly. The comment has to explain why the built-in writer is avoided.

A test should write many busy frames, walk the RIFF tree to pull out each "00dc" chunk, and decode every frame with libjpeg. It should expect no error, zero warnings and the right dimensions. Counting warnings needs the reference JPEG reader to report them. The existing frame-read test should keep passing under the new backend.